The BMI window only asks for height, weight and chest girth. A child's weight class cannot be judged without age and sex, so the classes it gives are only right for adults. The window should also take the age (years and months) and whether the person is a boy or a girl. The lines under the scale should say whose classes are shown, and a line with nothing to say should disappear, for screen readers too. The new fields should be as easy to reach with keyboard and screen reader as the existing ones, so results for children come out right.

Right now `Build` assumes there is one kind of each control. Every option button goes into `options_` and `option1_`. Every text box goes into `text2_` with `kInputMaxLength`. Labels named "Label2" are kept in `label2_` only so `SetChestGirthLabelVisible` can reach one of them. The notes under the scale get text only in `Command`: `rangeNote_->setText`. The scope line holds the fixed `kScopeNote` and is always visible. One screen-reader `OptionGroup` covers the method buttons. The design table now adds a second set of option buttons (Option2, boy and girl) and a second set of boxes (Text3, years and months), and the form interface gains `AgeText`, `SetAgeText`, `SexValue` and `SetSexValue`. If I leave the window as it is, the sex buttons would join the method group, making all six mutually exclusive, and the age boxes would overwrite `text2_`.

So each control has to go to its own place. For option buttons I ask the design which group a button belongs to (`GroupOf(d).options == kMethodOptions`) rather than testing the name string in the window. That keeps the grouping in one table, the design's `kOptionGroups`. Text boxes go by name into `text2_` or `text3_`. I index with `.at()` so a design index that does not fit the array fails loudly instead of writing past it. Each box's maximum length comes from the design as well, because the months box holds at most two characters while the others keep three. The sexes get their own `QButtonGroup` and their own screen-reader group, named "Пол".

Unchecking from code needs the same trick for both groups. The group stops being exclusive for a moment while its signals are blocked, so the change does not count as a user's choice. I move that into one static `SetChecked(group, option, checked)` rather than copy it. Blocking must apply to the group the button is in. Otherwise, unchecking a sex button would fire the choice handler wired to the method group, or the reverse.

The `label2_` array only served the chest-girth label. `kBoxCaptions` already pairs every label with its box, so I look the label up through `Control(kBoxCaptions[kChestGirth].label)` and drop the array. This assumes `kBoxCaptions` stays in form-input order, which I still need to check against the table. The same loop that sets buddies is also the natural place to give a box a spoken name when its caption has one. A caption like "Години: " with its colon is probably not how the field should be read aloud.

Both note lines now change with the result, so `ShowNotes` sets the range note and the scope note together and hides any that is empty. A hidden line is also left out of the accessibility tree. I call it once in `Build`, right after the buddies are set, with `StripAtStart`, so the window opens in the same state that Clear returns it to. It is also called after every command that produces a strip. `scopeNote_` is picked out by name, like `rangeNote_`. The announcement side in `Command` has to avoid repeating lines the report already contains, and it should mention the scope only when it differs from the adult default.

Tests should pin down several things. The two button groups are independent: checking a sex leaves the method alone. `SetSexValue(i, false)` really unchecks without emitting a choice. `AgeText` and `SetAgeText` round-trip through the right boxes. The months box takes two characters and the years box three. The sex group and age boxes carry their accessible names. The notes are hidden when their text is empty, both at start and after Clear, and visible otherwise. The chest-girth label still shows and hides with the chosen method.